When an upload of a forecast to the cloud fails, nothing keeps it, so it can never be sent later. The program needs a table in the database for uploads still waiting to be sent. Database files made by earlier versions hold only the six original tables, and users must be able to keep using them. Opening such a file should add the missing bookkeeping table and leave the six tables and their data exactly as they were. The set of six delivered tables should stay the same.

The database layer describes the six delivered tables through `AllTables()`, and `FindTable` looks a name up among them. Opening checks the file against that description. One existing test shows that a file missing this program's tables is refused by name, and another shows that opening checks the unique keys the duplicate checks rely on. If I simply add the new table to `AllTables()`, every file from an earlier version probably gets refused on open, because it lacks that table. The forecast commands also need a durable queue. A failed upload has to survive until the next forecast run, be sent then, and be counted apart from the new upload.

So I am keeping the six delivered tables as they are and putting the bookkeeping tables in a separate list, `AddedTables()`. `FindTable` will search both lists. On `Open`, a missing added table is created rather than refused. The six tables stay strict: their absence is still an error, and their keys are still checked. `Create` has to make the added tables too. The lookup must return the entry from the added list, so that callers see one description.

The test builds a file, stores a stock, and drops the pending table so the file looks like one from an earlier version. It then confirms the table cannot be opened. After reopening, the table exists and is empty. A 5000-character query must be stored whole, so the column cannot be a short fixed text. The first row id must be 1. The existing stock must be untouched. A third open must find the posted row as it was, which shows the table is not recreated or cleared each time. The test should also pin that `AllTables()` still has six entries.